The platform services header now declares an executable-icon loader and a passive installer launcher that exist only on Windows. This non-Windows implementation file has no definitions for them, so callers fail to link. It needs definitions that build here and return clear errors instead.

This file holds the non-Windows versions of the platform services: shell_execute, fatal and the rest. The shared header now declares load_executable_icon, which returns IconPixels, and launch_installer, which takes an InstallerKind, an installer path and forwarded args. Its comments say both are Windows only and that elsewhere the result is an error. Without definitions here, any shared caller fails to link on these systems. I don't want to wrap every call site in #ifdef _WIN32, because callers already handle the std::expected error path.

So I'll add two stubs in a clearly labelled section. Each returns std::unexpected with a short reason: executables carry no icon resources here, and installer packages run only on Windows. The unused parameters stay unnamed so no warnings appear. A test should check that both calls return an error on this platform and have no side effects, for example that nothing gets launched. The Windows implementation file still needs a look to confirm it defines both functions.